At the interactive `outlook>` prompt, pressing Ctrl-C while typing a line currently escapes the line editor and can end the whole program. Ctrl-C should only drop the line being typed and ask again, both at the prompt and at a dialog's question. The user should be told once how to really quit. When the input ends with Ctrl-D, Outlook should quit properly, not just stop, and say which open, unsaved items it drops.

Right now the `ask` lambda in RunProgram hands the line straight to `io.readEdited`. The line editor signals Ctrl-C by throwing `Interrupted`, and nothing here catches it, so it escapes and probably kills the run. The prompt loop also breaks as soon as `ask` returns false. Because of that, Ctrl-D leaves without running Outlook's quit, and an unsaved inspector goes away without a word. I want to catch `Interrupted` inside `ask` itself and loop back to ask again. Doing it there, not in the prompt loop, means the dialog questions that go through `options.ask` get the same behaviour. The hint about `quit` and Ctrl-D should print only once per run, so I need a flag captured by reference. The plain `readLine` path never sees this exception, so it stays as it is.

For end of input, I will treat it as `quit`. First I print a newline so the next output starts on a fresh line. Then I call a new `Session::StopAsking` that clears `options_.ask`, because nobody is left to answer a save box. Finally I feed "quit" through `session->Run` so the existing SaveFailed handling still applies. This depends on `Session::Quit` learning to report "closed without saving" when there is no asker, and to offer Outlook's own save question when there is one. Tests should check three things: a Ctrl-C at the prompt and one inside a dialog print the hint exactly once and cause no error; running out of input with an unsaved item quits and names that item; and answering Cancel to the save question at `quit` keeps Outlook running.